In the block section figure, level texts are written at a fixed spot beside each leader line, whatever else is there. When levels lie close together, such as a water level near a layer top, a layer near the short walls' bottom, or the shear check's levels, the texts print over one another and cannot be read. A level that appears in two sources is also written twice on the same side. Each side's level texts should stay readable: clear of each other and of the other level lines where possible, inside the frame, and written once per level.

Today each drawing step writes its own text as soon as it draws the leader. `draw_sea_level_mark` and `draw_land_level_mark` draw the line from the side's leader start out by `t + (t/2)*11` and then put the text at `p - page_int(0.2*t)`, a fixed offset from the line. `draw_water_levels` does the same at `q - 0.2t`. No step knows what the others have written. The water levels, the block's top and bottom, the passive and active layer tops, the short walls' bottom and the shear levels can all land on page x values a few units apart, and then their texts overlap. A layer top that equals the block top is also written a second time.

Placing a text well requires every level line of the side to be known first. So I will split collecting from writing. The water levels draw their leaders as before, but every step hands each text to a per-figure `LevelMarks` object, kept separately for the sea side and the land side. After every step has run, `write` builds one placer per side from all the collected line positions. The other figure already has a `LevelTexts` helper over `engine::LevelLabels` that does this: it prefers the old spot above the line, tries below it or further along it, and rejects places outside an area. I will reuse it as a shared engine piece (`engine::SectionLevelTexts`) rather than write a second placer. The sea side's room runs toward larger page y and the land side's toward smaller, so the direction is +1 and -1. The frame's inside, right of the title strip, bounds the placement.

Leaders need care. If a text is moved along its line, the leader must still reach it. For marks that own their leader, I will stop drawing it immediately and instead draw it in `write`, from `from` out to the text's far end: `max(to, ty)` when the leader runs toward larger y, and `min(to, ty - chars*(c/2))` otherwise, since a text runs from its y toward smaller y. The water levels draw their own bent leaders and marks, so they pass `from == to` and get no further line.

Deduplication is per side and keyed by the level's text. Layer marks and the walls' bottom use the formatted level as the key. The block's top and bottom also carry a key, so a layer top at the same level is not written again. Water levels pass an empty key, so each one is always written even when two share a level; the R.W.L./H.W.L. case must still show both. This relies on `draw_water_levels` running before `draw_layer_levels`, which I need to confirm in the figure writer. That writer, plus `draw_shear_levels`, also have to take the `LevelMarks`, create it from the state and call `write` once at the end. The unused `kind` argument of `draw_water_levels` goes away.

Edge cases: a text placed at its old spot must give exactly the old output (`K 2786 5520` for a line at 2800), so existing expectations hold. When no free place exists, the placer's fallback decides, and that still needs a look.

Tests wrap each step in a `LevelMarks` and `write`. Output order changes because texts now come last; the shear test's spread line moves to the front. The land-side test with all records filled must give distinct levels now, since equal tops would be collapsed. I also want tests that pin down a duplicate level written once, two equal water levels both written, and a displaced text whose leader is extended to its far end.